The controller's per-window state is spread across separate maps and sets: badges, minimumHeights, fullScreenReturn, userFloating, lastMoveTime and originalFrames. The tests poke each one directly. Now that state is kept as one record per window, the shared test fixture needs short, readable ways to inspect and adjust a window's record, so the tests stay concise.

Right now the tests reach into controller->mutableState() and touch the individual containers, such as badges.insert or minimumHeights[id]. State is moving to a single per-window record store, state().records, with get, all and edit. The tests need helpers in the ControllerScenario fixture so each call site stays a line or two. I plan to add record(id) for reads and editRecord(id, change), which forwards to records.edit. I also want giveBadge, because badging is common, plus a generic recordsWhere(test) that collects matching ids into a std::set, with badged() built on top of it. Returning a set makes equality checks independent of order.

The tests that use the old containers need to move over. Badge tests use giveBadge and then check record(id).hasBadge. Minimum height and full-screen return go through editRecord. Optional fields like fullScreenReturn, lastMoveTime and originalFrame are checked with has_value(). That last check should confirm that a window closed while full screen leaves none of those three fields set. Whether get returns a default record for an unknown id probably still needs a look in the records implementation.